In the signature verification window, clicking the button that reads a day's signature (Button5) does not handle the case where no source has been chosen. If no day is picked in the copy window, the user should get the message "Najpierw wybierz plik/raport." and no job should start. If the archive window is showing but no archive file is selected, the click should silently do nothing and leave the fields empty.

The test covers reading a day's signature through the signature window, first from the module via the copy window's ListBox and then from an archive file selected in the archive window. Both paths assume a source has already been chosen. I want Button5Click to check for a selection first. When the copy window is the source and no row has been double-clicked yet, it should show "Najpierw wybierz plik/raport." and leave w->Job().busy false, so no device job starts on nothing. When the archive window is showing and no archive file is set, it should do nothing at all: no message, and Edit3 stays empty.

The two cases behave differently on purpose. The copy window needs an explicit hint because the user is expected to pick a report there. The archive window with nothing chosen simply offers nothing to read. The test should pin down the exact message text, that no job is busy, that the message log is empty in the archive case, and that Edit3 is untouched. It clears prompt entries between steps so later assertions stay independent. The handler's guard code probably also needs a look to confirm which window it treats as the active source.